Today some readings write. Listing profiles or mods, or loading a profile or the settings, can update the mod index, store a resolved profile variant, or move a damaged file aside whenever no one holds the lock. A read should leave every file as it finds it and still answer correctly. Only the next change, such as a mod command, a profile save or a settings save, should write the index or move damaged files aside.

At present, when `list_installed` takes the mods folder's lock freely, it tidies the folder and then returns `reconcile(dir, &**held)`, which writes the index. So `mods_installed`, and `profiles_list` through the mod count, bring `.qelm-launcher.json` in step. Profile and settings loading write too: profile readings store resolved auto variants, or move a damaged file aside, if the lock file stands, and settings loading moves a damaged file aside. I want a reading to count the folder as it stands and write nothing. Where a lock file stands but the lock cannot be taken, a mod command may be mid-change, so the reading should still answer from the stored index, whole, with unsafe names dropped. In the other cases it should probably reconcile with no held lock, which is presumably what the existing `reconcile(dir, nullptr)` branch means. `save_index` should keep an unreadable file aside through a shared helper rather than its own check, since settings and profiles need the same step.

In the CLI test, after creating the lock file, `mods_installed` still reports 2 and `profiles_list` reports 1 once a package is removed. No index file appears. Then `mod_remove` of "one" writes the index, and it is empty. I also need to update the profile-store and settings tests so that the moving aside happens on the next save.